Each benchmark program that uses Qt's GUI classes carries its own identical copy of the main function that sets up the offscreen platform and runs Google Benchmark. I want that setup kept in one shared place so the copies cannot drift apart and new benchmarks pick it up without copy-paste.

Today the layout, document and paint-frame benchmarks each end with the same hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. It then runs the benchmarks, calls Shutdown and returns 0. A fix to one copy, for example to the platform default, has to be repeated by hand in the others. I'll move it into a shared header as a macro that expands to the whole main, rather than a helper function each file still calls from its own main, so every benchmark file shrinks to one line. The QGuiApplication has to outlive RunSpecifiedBenchmarks, and keeping it inside the macro body guarantees that.

The header includes QGuiApplication and benchmark itself, so each file only needs the new include. The build probably needs no change for a header-only file, but that's worth checking. A test should confirm each binary still runs headless and still rejects unknown flags.